The king-zone evaluation is one of the hottest paths in the evaluator, and it still does bookkeeping inside its nine-square loop that either depends only on the king's square or can be done once after the loop. In particular, it rebuilds, on every call, the set of directions in which the king has an on-board neighbour. I want the evaluator to stop repeating this work. Every score and every escape/threat field it produces must stay exactly the same, including for kings on the edge or in a corner.

In EvaluateKingZone, the loop over the nine KingZone squares does two pieces of accumulation besides its real work. It ORs each ZoneDirectionBit[king][i] into a local `near`. When a zone square has no enemy attack and no enemy piece, it ORs the same `own` bit into both esc.ownBlocked and `shut`. After the loop, `near & ~shut` seeds `lines`, the set of directions worth walking for line threats. `near` is purely a function of the king square. Recomputing it per evaluation is wasted work on a path that runs at every node.

I will replace `near` with a constexpr table indexed by king square, built the same way ZoneDirectionBit is: OR every entry of ZoneDirectionBit[king] together. This matches the loop only if ZoneDirectionBit[king] holds exactly the nine entries the loop visits, and I need to confirm that. Off-board zone slots presumably carry a zero bit, or repeat a real direction. Either way they add nothing, so corner and edge kings get the same mask. Keeping it beside ZoneDirectionBit as a compile-time table costs 64 bytes and keeps the derivation next to its source. Computing the mask on the fly with a popcount-style trick would need its own edge logic, so the table is the better choice.

For esc.ownBlocked, inside the loop the only thing ever ORed into it is `own`, and `own` goes into `shut` at the same point. One `esc.ownBlocked |= shut` after the loop should therefore be equivalent. That holds if nothing else inside the loop writes `shut` or reads esc.ownBlocked, and I still need to check the parts of the loop I am not touching before relying on it. If esc already had bits in ownBlocked on entry, the OR keeps them, as before.

A test should check that NeighbourDirections has all eight bits for a central square and fewer bits for edge and corner squares, matching the OR of ZoneDirectionBit. It should also run EvaluateKingZone over a spread of positions, with kings on edges, in corners and in the centre, for both colours. The returned score, threatSlots and the escape fields must match what the current code produces.